The live curve measurement has two gaps. It judges a plugin's reported latency from a single frame, so a plugin whose delay wanders, such as a pitch shifter or a modulation effect, gets accused of misreporting it. It also never flags a plugin that outputs nothing. Both cases should behave as they do offline: a silent plugin should be reported as giving no response, and the delay should only be judged once it holds steady.

Right now TrLiveFrames::curve sets measuredLatency and the arrival bounds straight from the delay of the current frame, and reportedLatency from stream.latency. Whatever judges delay then takes one frame's value as fact, so a wandering delay reads as a wrong latency report. To fix that I keep the last frame's delay on TrLiveStream as curveDelay, NaN before the first frame and reset to NaN in reset(). I mark latencyUnclear unless the current delay is within 1 of the stored one. I write the check as a negated <= so that a NaN comparison comes out false and the first frame counts as unclear. The alternative of averaging delays over frames would hide the wandering instead of reporting it. For silence I use the offline rule: if no band in magDb is above -100 dB, set error to TrErrorText::silentOutput.

The live bench currently swallows the error text behind a generic "no live snapshot produced", so it should return the snapshot's own error instead. The tests should check that a steady delay loses latencyUnclear by the second frame, and that a muted plugin yields silentOutput.